Compiling a formula writes its intermediate texts into one shared working state that every formula object uses. That makes compilations interfere with each other, and tests have to read the leftovers of the last Compile to see the tokens or the postfix text. Each compilation should work on its own state instead. The steps up to the postfix text should also be usable without building a whole formula object.

Right now the header declares one global TWorkState named Work. The comment says it is shared by all objects and reset by Compile. Compile fills the variable list itself, then calls a file-local Translate that reads and writes Work. The helper tests and the native-code test build a TOpCodeFunctionExtended, compile it, and then read FunParsWork::Work.TokenString or PostfixText afterwards. That couples every compilation to one global. It is probably also why the benchmarks call FunPars::Initialize first. I could keep the global and clear it more carefully, but the coupling would remain. Instead I will drop Work and add TranslateFormula, which takes the text, the variable list, a TWorkState to fill, the constants and a cost.

TranslateFormula first resets the work state and sets the constants to eight zeros. It then checks the variable list. An empty list means all eleven letters. A list longer than eleven letters, or one with any letter outside p to z in either case, returns BadVariableList. After that it runs the usual steps. Compile now calls TranslateFormula. The tests read the work state that TranslateFormula fills instead of the global. Tests should pin down that the empty list gives the default letters, and that a twelve-letter list or the letter 'a' returns BadVariableList.